The label layout window exposes too much of itself. Its click handlers, its sample refresh and its Enter/Space key handlers are all public, and most are marked Q_INVOKABLE, so any code or any caller of the meta-object system can fire them directly. The same holds for its member fields. The wanted result is that the window's public surface is only what callers really need, which is construction and destruction. Everything else should be internal, so that the window is driven through its controls as a user would drive it. The neighbouring label windows are being tightened the same way.

Today frmEtiketindeling declares its handlers in the public section: cmdAdd_Click through cmdClose_Click, Up_Click, Down_Click and VoorbeeldIndeling, each as Q_INVOKABLE. Its Form_KeyDown and Form_KeyUp overrides are public too. The oForm pointer and the widget members are also public, because they sit under the first public: label. Only Form_Unload is protected. Form_Load, layoutPassesCheck, addPseudoFields and the lijst2_OLE* drag handlers are already private. So any outside code can invoke a button handler by name, or reach into the widgets.

The handlers are connected inside the class, so they do not need to be public. I want the window used only through its constructor and destructor. I will move Form_Unload to protected right after the destructor, then open a private section for everything else: the handlers, the key overrides, the existing private helpers, oForm and the widgets. I will drop Q_INVOKABLE because nothing should call these through the meta-object system. If something does, probably a test or an invokeMethod call, it has to change.

Making Form_KeyDown and Form_KeyUp private while they override base virtuals is fine in C++. Dispatch through the base class still works, since access is checked on the static type. Moving oForm and the widgets behind private will break any code that names members like cmdSave or txtIndeling directly. The tests for the sibling windows already switch to looking up children by object name, with part<ZirbButton>(…, "cmdSave") and part<ZirbText>(…, "TextInput", 0). That means each widget needs an objectName set, and I should check that this window sets them too. I will also search the project for direct uses of frmEtiketindeling members and for invokeMethod calls on its slot names.

Tests should keep driving the window through its controls, found by object name. Pressing the buttons should still add, remove, reorder and save layout fields, and Enter and Space should still insert a line break and a space. The part<>() lookups must find every control the tests touch, so that the narrowing does not silently lose any coverage.